On every cache hit, the proxy parses the registry's declared integrity text for a stored artifact. That check is dropped whenever a recorded SHA-256 exists, so the parsing is wasted, and it costs a noticeable share of a small hit. It should happen only when that integrity is actually used.

In readStored, after the cached record is found, I build the checks with newIntegrityChecks. I pass it the hex of the stored artifact digest and, whenever rec.Integrity is set, the registry's declared integrity string. My understanding is that when a content hash exists the declared integrity is parsed and then discarded, because the stored SHA-256 is what the blob gets checked against. I should confirm that inside newIntegrityChecks. If that holds, the parse is pure overhead on the hot hit path.

The fix I want is to hand the integrity text over only when contentHash is empty. That way the declared integrity is still the fallback for records stored without a digest. I'd rather gate it here than change newIntegrityChecks, because its other callers may rely on it parsing both inputs. One edge case matters. Today, a malformed rec.Integrity next to a valid digest probably makes checks fail, and the record is rejected through rejectUnusableCacheRecord. After the change, that record is served on its digest alone. I need to confirm this is acceptable.

Tests should pin down three things. A record with a digest and garbage integrity is still served. A record without a digest still uses and enforces its integrity. A mismatching blob is still rejected.